Several tests simulate a full disk by installing a write-fault hook that receives a raw file descriptor. Each test resolves that descriptor to a path through /proc/self/fd and defines its own destructor struct to clear the hook afterwards. The tests should say which file's writes fail, by path, and the fault should clear itself reliably when the test ends.

Right now every full-disk test calls ::quillon::detail::set_write_fault_for_test with a lambda taking an int fd. Each one repeats a read_symlink of "/proc/self/fd/N", and in most the error_code is ignored, so an unreadable link probably just yields an empty path. Most tests also declare a local FaultReset struct whose destructor resets the hook. One sync test already wraps this in a WriteFault class with a path_of helper. The pattern is copied across the package stage, packwiz run, managed runtime, resume and library stream tests. A forgotten reset would leak the hook into later tests, and the /proc trick ties every test to Linux.

I'll move this into one shared fake: a move-only RAII guard that takes a predicate on fs::path, maps fd to path in one place, and clears the hook on destruction. Tests then match on extension, filename or prefix directly. Where the fault is set up conditionally, as in the resume table, or from a parameterised setup in the runtime tests, I hold it in a std::optional and emplace it, so it still resets on every exit path. The sync test's WriteFault becomes a small factory returning the guard. For that to work the guard must be movable or returned with guaranteed elision. This test file drops its common/fd_io.h include in favour of the new header.

The existing expectations should still hold after the switch: the stage stops at the first refused write, the host is asked once, and no .part file remains.